Every run of a cached program pays for bookkeeping that only matters when the program calls another expression: the entry's run counter is bumped around each execution. Each decode also scans all operations to see whether the program has calls. The second result relies on a separate flag to decide whether it is zero, and the length unit is zeroed even when it is never read. I want this per-run and per-decode overhead gone. A call that nests a run must still find its caller's entry untouched, and results must stay identical.

Today `ProgrammeEnCache` carries two guards. `appelle`, set in `DecodeEntete` by an `std::any_of` over `p.operations` looking for `execution::kAppel`, says whether the program calls anything. `enCours` is incremented before and decremented after every `execution::Execute`, in both the direct run and the full path. In the full path the count also spans the whole recurrence loop. The point is that a call can nest a run of the same entry, and that nested run must not rewrite the entry while the outer run is using it. But only a call can nest a run. Counting runs costs two stores per run for every program, including the many with no calls at all. The decode-time scan exists only to tell whether that count can ever matter.

I want to move the counter to where nesting really happens. `enCours` becomes the number of calls under way from runs of this entry. I pass it by reference into `execution::Execute`, which probably bumps it only around a `kAppel`. A program without calls then never touches it. The counter is nonzero exactly when a nested run could be looking at the entry, so `appelle` becomes redundant. I drop the field and its scan in `DecodeEntete`. Wherever the entry is refreshed or rewritten, the check should be on `enCours` alone. I still need to look for every remaining use of `appelle` and change it to that check. I also need to update `Execute`'s signature and its other callers, and have it restore the count on every exit from a call, including a failing one. Otherwise the entry stays locked for good.

I considered keeping the increment around the run but skipping it when `appelle` is false. That still needs the flag and the scan, and it still counts at run level. Counting at the call is both cheaper and more exact.

On the second result, the direct run now reads `cases[kCaseResultat + 1]` unconditionally rather than through `programme.ecritResultat2`. It zeroes that slot before the run, whatever `litDebut` says, so a program that never writes it still yields 0. The `litDebut` fill then leaves out index 2. That is only correct if index 2 is the second result slot, which I have to confirm against the value of `kCaseResultat`. If they differ, the fill must keep covering that index. The full path already reads the slot directly, so both paths then agree.

`UniteDifferee` no longer zeroes `valeur` up front. It is set on first read and only read after `lue`. I give it a constructor taking the figure and object so the brace initialisation at both call sites keeps working.

Tests should pin down several things. A program with a call that re-enters its own expression must leave the caller's cached entry intact, and the counter must be back to zero after the run, both when the call succeeds and when it fails. A program with no calls must never change the counter. A program that does not write the second result must return 0 for it in the direct run. A program that does write it must return its value. A program that never reads a length must not compute the unit.